When the program is already running and I start it again with files on the command line, the second start only brings the running window to the front and exits. The files are lost. Opening a file from a file manager, or passing several tracks, does nothing useful while an instance is up.

The second start should hand its files to the running instance, which then opens them. Paths must arrive exactly as given, byte for byte, including spaces, newlines and non-UTF-8 bytes. Long lists must arrive whole. A plain start without files should behave as it does now.

Today a second start connects to the running instance's socket, sends the fixed line "front\n" with a single send, and waits for "ok\n". On the listening side, each pending connection tracks only how many bytes of kRequest have matched so far. Any byte that differs drops the connection, and a full match calls a no-argument onRequest. Nothing in this exchange can carry data, so the files a later start was given cannot reach the running one.

I keep "front\n" as the plain request and add a second form: "open LENGTH\n" followed by LENGTH bytes of paths, each ended by a zero byte. The zero byte is the one thing a path cannot contain, so any other byte passes through unchanged. Newline-separated paths or some escaping scheme would need more care on both ends. Announcing the length first lets the server know exactly when the payload ends without waiting for the peer to close. I cap the payload at SingleInstance::kMaxFileBytes, and the header at a small fixed size that fits "open " plus the decimal length. The parser accepts at most 8 digits and rejects a length of zero or one over the cap. The server reads the header one byte at a time so it never swallows payload bytes past the newline. After that it reads the payload in chunks of up to 4096 bytes, but never more than remains. A payload whose last path has no ending zero, or which holds an empty path, is dropped unanswered.

On the sending side, the old writeAll assumed one send would take everything. That holds for six bytes but not for megabytes on a non-blocking socket, where send returns EAGAIN once the buffer fills. writeAll now loops: it retries on EINTR and polls for POLLOUT on EAGAIN. It shares one deadline with the reply wait, so a stuck peer still cannot stretch the start past its budget. The time left for readLine is computed from that same deadline.

Edge cases: if a path is empty or contains a zero byte, or the list exceeds the cap, requestFor returns an empty string. claim then gives up on asking the running one and returns nullptr, so this start runs on its own rather than losing files silently. A header that grows to the limit without a newline ends the connection, as does a close before the payload is complete. Pending entries now hold the header, a done flag, the expected length and the payload, so their initialisation changes to match.

The API grows a FilesHandler overload of listen. The old listen(std::function<void()>) wraps it and ignores the files, so existing callers keep working. claim gets a defaulted files parameter. The header comment describes the wire format. The caller in the app needs a look: it probably has to pass argv paths to claim and post the received files to the window thread, since the handler runs on the listener thread.

Tests should check three things. A list larger than the socket buffer arrives whole, which exercises the partial-send loop. Awkward paths (spaces, 0xff bytes, an embedded newline) arrive unchanged, and a plain start yields an empty list. Malformed requests get no reply and trigger no callback. Those include an oversized or zero length, non-digits, a short payload, an empty path, and a missing final zero byte.